When an export into a folder is interrupted, the next start, or the next export into that folder, follows the progress file it finds there. It follows that file even when this program did not write it for that export. A progress file that arrives from elsewhere, for example copied in with the folder, can name files as leftovers to remove, including the database itself or the user's own files.

Such a file should be reported to the user and not acted on. The export should still write its set, and nothing the file names should be touched. A folder that truly cannot be put in order should stay remembered for the next start.

Today the settings remember each folder under way by its path alone. `NoteExportFolder(folder, bool)` adds the path or takes it back. At startup every noted folder is recovered from whatever `QUENDO_ESPORTAZIONE_IN_CORSO` holds. The tests stand in for a "journal of another" with a line of garbage, which yields the not-in-order message and keeps the note. Nothing ties a journal to the export that wrote it. A well-formed journal from another copy of the program, or a hand-made one, is obeyed as if it were ours.

The fix I want is to give each note a key of its own, with the journal carrying the same key. Recovery then obeys a journal only when its key matches the one noted for that folder. I could instead sanity-check the file names the journal lists, for instance by refusing anything without a `.part` suffix. But that still trusts the file's account of the folder, and the key answers the real question of whether we wrote it.

Because the note changes, the test side changes too. Notes go through a `FolderWatch` built from the settings file, with `keyOf` and `note(folder, key)`. `PlainExport` and `RecoverExportFolder` now receive that watch. This means a killed export in `KilledAfter` notes its own folder just as the command would. `Note` only adds a note, with a fixed key, for folders that do not have one yet. The settings value becomes lines of folder, a tab, then the key, so a `Noted()` helper strips everything after the last tab for comparisons. `NoteExportFolder` now takes a key, where an empty key takes the note back, and `NotedExportKey` reads a note's key. The notes test checks that noting a folder again keeps one line and updates its key, and that taking a note back twice is harmless.

The "cannot put in order" case needs a new trigger, because a garbage or unknown journal is now a foreign one. A directory standing where the journal goes does the job. That folder stays noted and gets `NotInOrderText`.

A foreign journal, written in the real format with `fase ripristino` and naming `RT_HDORA.TXT`, gets `ForeignJournalText`. Its folder keeps the old set and its note is dropped. The next start therefore repeats only the box for the folder in the directory case.

Ordering changes as well. The export's own folder is now noted by the killed export before the broken folder is noted. Since the start handles noted folders before the export command runs, the boxes come out as the undone message for `uscita` first, then not-in-order for `illeggibile`, then the results. The export's own note is taken back and the broken folder's note stays.

One test should pin the danger down directly. I put the database in the export folder, point the settings at it, and add a notes file. I then plant a journal that names both as files to remove. I run the export twice. The first run shows the foreign-journal box and the results, and the second shows only the results. After both runs the database bytes, the notes file (`appunti\r\n`) and a whole new set all check out, and nothing is left noted.

Other test files need adjusting to pass a watch as well. These include the kill fixtures and a new communication-set kill test, which gives each a notes file of its own. Those fixtures still need a look.